Every slave holds its own full copy of its device's CoE rows, meaning index, subindex, name, type, bit length and access, alongside the user's read/write settings. Those copies are also rebuilt per slave. A project with many slaves of the same device therefore repeats the same description again and again, which wastes memory and preparation time, and more so with large dictionaries. The description should be built once per device and shared read-only. Each slave should keep only its own settings, and mapping, assignment and saving should behave as before.

Right now COE_Objects_List is a vector of TCOE_Object, and each element mixes the device's row description with the user fields. Map_Values_Of_Slaves walks every element, counts the row itself and skips any row whose Enable is off. It then reads Index_, Name, Access and BitLength from the same object as PositionRead and Mnemonic. Assign_Slaves indexes the vector by Row - 1 and writes the position and start bit directly. Both places assume one mutable, self-contained object per row. That stops holding once the rows live in a shared TDevice_Description and the slave's list (TCoE_List) only overlays per-row user fields.

In the mapping loop I want to visit only the rows that have settings of their own, through Users(), rather than every shared row. A row left at defaults has Enable false and would be skipped anyway. The row number must stay 1-based, so I take it from the key plus one and do not count it. Users() has to yield rows in ascending order, or the output order changes. Since the list header now includes map, that is probably the case, but I still need to check it. The descriptive fields come from Row(k) and the user fields from the overlay. In Assign_Slaves I go through Edit() to get a mutable TCoE_User_Fields for that row, because there is no longer a mutable TCOE_Object to take a reference to. The bounds check against size() stays as it is.

Tests should pin a few things down. Two slaves of one device should hold independent settings. Mapping output for enabled rows should keep the same row numbers and order as before. Assigning a position to a row that has no settings yet should create the settings rather than fail. A row whose only setting is disabled should yield no entries.